The benchmark/comparison driver currently runs on the test clock, so time-throttled events fire at every clock reading rather than at their real interval. Output then differs from what a shipped program produces. The run should pace events as a real program would.

The driver builds a brq::TestSeams and, as far as I can tell, runs under seams.clock. That test clock probably lets every interval-gated event through each time it is read. That suits unit tests but distorts a run meant to match shipped behaviour, such as the PDF text compared through KeepOrCompare. I could add a special mode to the test clock, but the seam already has a settable clock via brq::SetClock. So I will install a brq::BenchClock, declared in bench/benchclock.h, right after the seams are made and before the printer catalogue and WriteLink.

On exit I restore the seam's clock, next to where the printer catalogue is reset to nullptr. That way no global pointer is left aimed at the bench clock, a local that is destroyed before the seams. BenchClock itself still needs writing or checking so that it keeps the real intervals. A test should show that events are spaced by their interval, not emitted at every reading, and that the compared output stays stable across runs.